Any window can write the log book's contest picks (the chosen bands and modes) and its correction factor straight into public fields, and can write through the grid itself. Only the log book should change what it holds, through its own operations. Callers should read and set this state through the log book's own interface, so that changes to the open log have a single owner.

Today the band picker (TForm48::Button1Click) collects the checked band tokens and assigns them straight to app().logBook().bandas. The mode picker (TForm49::Button1Click) reads bandas.mid(0, estos) for the contest definition and assigns its picked modes to modos. These are plain public QStringLists on LogBook, beside the public fc. In the same effort LogBook stops handing out a writable grid and starts emitting change events itself, so leaving these fields writable from any window cuts against that. I am making bandas and modos private behind setters and a getter, as is being done for the correction factor.

In this file only the access changes. The picked lists and the mid(0, estos) slice stay the same, so the contest definition's bands and modes come out as before. Other callers, such as TForm4 with fc, already use the new accessors, and any remaining direct uses of the fields still need a look. A test should check that picking bands and then modes produces a definition holding exactly the first estos picked bands and the picked modes.